Switching channels away from one that is playing from its rewind buffer leaves a gap of silence while the new channel connects and probes. Instead, the old channel should keep sounding until the new one actually plays, then fade out, so a switch sounds continuous. If the new channel fails or playback is stopped, the old sound should stop rather than linger.

Today every move closes the old stream and opens mpv again on the target, so between the switch and the new channel's first sound there is nothing audible. For a channel that plays from its rewind buffer I already hold the audio locally, so a second mpv instance can go on playing it while the main one loads the new channel. I give the engine a tail member and three steps. HandOverToTail starts the tail on the old channel and returns false when the old channel cannot be carried over, so the switch falls back to loading at once. OnTailStarted loads the new channel once the tail sounds, or if it could not sound, so the switch never hangs on it. SettleTail fades the tail when the new channel sounds, and stops it on failure or Stop.

The second instance needs the same locked-down options, so the option table moves out of the engine into a shared options header, and the mpv stub gains mpv_set_property, which the tail probably uses for volume during the fade. Tests should pin down that there is no gap on a buffered switch, that there is an immediate load when there is no buffer, and that the tail is silenced on failure or Stop.